Proxy settings are read and written one key at a time against the settings file. Loading an environment re-reads the file for every host, port and mask octet, and saving rewrites it once per key, so a failure partway through can leave the file with only some keys of an environment. The whole proxy environment should load from a single reading of the file and save as a single replacement. It should also be able to join other sections, such as history, in the same save.

Today ReadEnvironment and WriteEnvironment take a path. Every port and octet goes through ReadNumber, which calls platform::GetPrivateProfileInt. Every host goes through GetPrivateProfileString. Every write goes through WritePrivateProfileString. Each of those touches the file on its own. A full environment is a host and port for each protocol plus three IPMASK octets, so that adds up to many separate file operations.

I'll change the proxy readers and writers to work on a platform::ProfileDocument. Reads use ini.GetInt and ini.GetString, and writes use ini.Set. The caller loads the document once and saves it once. The range checks stay the same: a port above kMaxPort or an octet above kMaxOctet still reads as 0, and hosts are still written through WithoutLeadingWhite. WriteEnvironment no longer calls EnsureDirectoryOf, since it no longer touches the disk. I still need to check that making the directory happens wherever the document is actually saved. For path-based callers, an unreadable file should read as an empty document so every key takes its default. The LIFO history and the app settings move the same way, so several sections can share one document.

In the tests, the fixture gets two helpers. LoadEnvironment loads the document and calls LoadProxyEnvironment on it. SaveEnvironment loads the document, applies SaveProxyEnvironment and then calls document->Save(ini_). The existing tests should keep passing unchanged in meaning: the round trip through the unsuffixed keys (GOPHERadrs, HTTPSport, IPMASK3), a missing file giving an empty ProxyEnvironment, and FTPadrs written without leading white space. The missing-file test dereferences the loaded document, so Load probably yields a document even when the file doesn't exist yet. I need to confirm that.